The file list's four columns and their widths, the close-request behaviour, and the folder-of-thousands-of-files check are tested only in the Qt-specific tests, and the Win32 port tests closing in its own way. These should move into the shared window suite so both ports are held to the same behaviour. Widths should be compared in 1/96-inch units, and the window must stay shown until the shell acts on a close.

Today the Qt tests read the header titles and `columnWidth` straight off the `FileList`. They call `tk_.window()->close()` and check `isVisible()` by hand. The Win32 tests post `WM_CLOSE` and check `IsWindow`. The shared `WindowDriver` has no way to ask for the columns or to request a close, and `WindowShape` does not say whether the window is visible. So I am adding `ListColumns()`, which returns title and width; `RequestClose()`; and a `shown` flag on the shape. For Qt, `RequestClose` calls `window()->close()`, `shown` is `isVisible()`, and the columns come from the model's horizontal header data, counted by `columnCount(rootIndex())`. If the list is missing, `ListColumns` returns nothing. The Win32 driver posts `WM_CLOSE` and scales `cx` back to 96 DPI, because Win32 widths are in device pixels.

The shared test should check four columns at 188, 80, 100 and 100 with non-empty titles. The title row (item -1) should equal the first title, and no line should be chosen at start-up. The exact title words stay in the Qt test, because they are Qt's own. For closing, the test checks that the poll is empty, then kClose after the request, that the window is still shown, and then empty again. The Win32 test keeps only Alt+F4 from each control.